Every end-to-end suite repeats the same setup and checks by hand. Each one adds a workflow and starts the run, waits for the run to end, stops the live writer and nginx, then checks the state order, the absence of RECONNECTING and ERROR, the workflow log and the TS recording. The copies have drifted, and the Wine suite cannot share the common path because it starts a different program. I want these steps in one place in the shared test fixture, usable by every suite including Wine, so each suite states only what is specific to it.

The shared header gives suites free helpers and a thin E2eTest fixture. Building a workflow's options works only for Direct Restream through direct_workflow. add_and_run takes an executable path, so the Wine suite, which runs a Program made of Wine plus the Windows build, cannot use it. It calls cli_add and cli.start itself. The end of a run is written out in each suite: wait_exit, end_live where there is a live writer, nginx.stop so the FLV is finished, then in_order on the states and a lookup for RECONNECTING or for ERROR. The Mp4 loop suite also times the run with tick_ms around wait_exit. Checks on the recording need playlist_segments, is_contiguous_segment_run and segment_file_count, all taking folders that are always nginx's live folder and our recordings folder.

The cause is that the fixture holds the state (dir, nginx, live, cli, data_dir) but not the behaviour that uses it. So I am moving the recurring steps into E2eTest as members. add_and_run will take a Program runner and fall back to program() when it is empty, which lets Wine pass wine_program(). wait_run_end waits for the run's own end under `--seconds`, ends the live writer, stops nginx and returns the seconds since the given start, which replaces the Mp4 timing code. expect_states checks the order and also that no RECONNECTING or ERROR appears. expect_log checks that the given lines are in the workflow's log and that an optional key is not, so workflow_log goes away. stop_run expects a clean exit within 2 s of SIGTERM. recorded_segments, recording_ts and segment_file_count act on the fixture's own folders, so suites stop passing paths. playlist_segments becomes private to the implementation.

I could keep the free functions and add more free helpers, but they would have to take nginx, cli and the folders as arguments every time, and that repetition is what I want to remove. For workflows, I am widening the builder into workflow_options, with a type that defaults to "direct" and a `more` list, rather than writing a second builder for each workflow type. config_set_field's comment gets shorter but the function stays.

I am also simplifying terminate. No suite seems to need the time to exit, so took_ms goes. Its contract becomes: wait up to limit_ms after SIGTERM, return the waitpid status, or -1 if the process is still running, in which case it is killed. That matches wait_exit, which stays. start_live gets an optional command so a suite can run its own writer into www/live.m3u8 while still waiting for the segment count. The header now uses uint32_t and uint64_t more, so I include cstdint directly instead of relying on another header to pull it in.

Some edge cases. wait_run_end has to stop nginx after the run exits, not before, or the FLV is cut short. A caller that ignores the duration can pass 0 as since. recorded_segments returns 0 when the recording is not a back-to-back run of live segments, and first is optional, so a caller that only needs the count can leave it out. The implementation needs split_lines to accept a separator, probably to split config and log fields on tabs, and it may need the workflow header for state names. Every suite that calls direct_workflow, workflow_log, the folder-taking segment helpers or terminate with took_ms has to be ported.

Because these are test helpers, the suites themselves are the check. The Wine restream and untrusted-certificate tests, and the Mp4 loop tests, should pass unchanged after porting. They should still see the same states in order, a clean FLV of the expected codecs and length, and a non-empty TS recording. A run that reconnects should now fail expect_states where before only some suites caught it.